The loopback HTTP test server either sends the whole response at once or never answers. It cannot act like a slow server that keeps the connection busy while delivering the body a byte at a time. Because of that, the tests cannot check that a name import gives up on a trickling server within its overall time limit, not only on a silent one. The server needs a way to send the body that slowly.

Right now the server reads a request up to the blank line and passes it to Handler. If the handler returns an empty array, the connection hangs. Otherwise the whole response is written and the socket disconnects. That covers silence, which the transfer time-out already catches. It cannot produce a server that is never silent for long but still takes ages, and that is exactly the case the new import deadline has to end. I'll add a public TrickleMs, left at 0 so existing tests behave exactly as before. When it is set, the head up to and including the blank line goes out at once, so the client sees a valid status and headers. After that, a QTimer parented to the socket writes one byte per tick.

The timer lambda carries its own copy of the response and a running offset. It stops and disconnects once everything is sent or the peer has gone. That matters because the client aborts partway, and the timer must not keep writing to a dead socket. Parenting the timer to the socket means it is cleaned up with the socket. A test should run a one-byte-a-second body through the import and expect a "3 s" error well under six seconds.